On the usage-entry card (Pemakaian edit), picking the stock item (sediaan) only works by clicking the "Pilih Sediaan" button and searching by keyword. Scanning a GS1 barcode on the package does nothing on this card, unlike other stock screens, such as stock opname, that now react to scans. Users recording daily usage want to scan a box and have the item picker open already targeted at that scanned product. The same rule must hold as for a manual pick: no item can be chosen until a unit is selected.

Today the card's constructor wires the Pilih Sediaan button to cmPemakaian_btPilihSediaanClick. That handler warns "Pilih dulu unit nya!" when unit_ is empty. Otherwise it builds a SediaanList with the Usage bar, the current unit and keyword loading, then calls TfPilihSediaan::choose and applies the chosen row through setBatch. Nothing on the card listens for scanner input, so a scan typed while this card is focused has no effect. The card also still pulls valueLabel from requests_ui. That helper is moving to FormUi, and the other cards are dropping the RequestsUi include, so this card has to follow.

My plan is to attach a ScanCatcher to the card, the way the stock opname card now does, and route its scanned signal into an applyScan method. I don't want to duplicate the picker logic. Instead I'll pull the body of the button handler into pilihSediaan(const gs1::Scan*). The button passes nullptr and applyScan passes the scan's address. I'll hand that pointer straight to TfPilihSediaan::choose, which probably needs its new optional scan parameter confirmed, so the dialog decides how to narrow or preselect by the scan. A plain keyword search built from the scan text would lose the GS1 fields and behave differently from other screens. A shared path also means a scan before any unit is chosen gets the same warning and an early return, instead of opening an unfiltered picker. Passing a pointer rather than an optional copy keeps the call cheap and makes "no scan" explicit. The pointer only needs to live for the duration of the synchronous choose call.

While I'm here I'll switch the constructor to pass Name instead of the literal "cmPemakaian", in line with the other cards. The header then has to declare Name, applyScan and pilihSediaan, and include or forward-declare gs1::Scan. I should check that Name in the header still equals "cmPemakaian", because the child widget object names built from that prefix are probably looked up by the menu or state code.

For tests, I'd pin down four things. A scan while unit_ is empty shows the unit warning and opens no dialog. A scan with a unit set calls TfPilihSediaan::choose with the Usage bar, that unit, and the scan passed through. A cancelled dialog leaves the batch unchanged. The button path still passes no scan. I'd also check that the card's object name is still "cmPemakaian".